The runfilter dialog tests repeat the same steps in nearly every case. Each test builds a shown runfilter dialog by hand, then clicks a button and pumps events. The RunFilterButton test also builds its own application, KovaState, QtUi and main window, while other GUI test files now share one common main-window test setup. This makes the tests noisy and inconsistent with the rest of the suite. I want these tests shortened to their intent and the main-window test moved onto the shared setup. Every check each test makes today must stay exactly as it is.

In the RunfilterWindow fixture, four tests start the same way. Each creates a QPointer<runfilter> from new runfilter(s, ui) and calls show(). Each then finishes with a button click followed by QApplication::processEvents(), so the dialog's self-deletion on close happens before the test checks that d.isNull(). That pairing is the important part. Without the event pump, deferred deletion has not run yet and the null check would fail. It is easy to forget one half when copying the pattern into a new test.

I'll put both steps on the fixture. One helper opens and shows the dialog and returns the guarded pointer. A static helper clicks a given QPushButton and pumps events. The tests then read as "open, type a range, press Run all, expect closed." The Check2 click in the report test stays a plain click. That checkbox doesn't close anything, and the later press of Command3 still pumps events. I'm deliberately keeping OpenRunfilter(), the free function that searches the top-level widgets. It answers a different question, whether the main window opened a dialog, so it shouldn't merge with the new open helper.

RunFilterButton is currently a plain TEST. It calls test::App() and constructs core::KovaState, QtUi and a stack kova itself. Neighbouring test files are moving to test::MainWindowTest from support/main_window_fixture.h. I'll alias RunFilterButton to that fixture and turn the test into a TEST_F. The fixture probably owns the window through a pointer, so member calls become w->CRunfilter_Click(), and s still names the state. This lets me drop the mainwindow/kova.h and mainwindow/qt_ui.h includes and add the fixture header in their place. support/fake_ui.h and support/qt_app.h stay, because RunfilterWindow still builds its own s and ui.

I considered putting RunfilterWindow on the main-window fixture as well. I decided against it. Those tests only need a dialog over a state and a fake UI, and building a whole kova window for them adds cost and side effects for nothing. Only the test that clicks the main window's button needs the main window.

There is one edge to check. The old kova was destroyed at the end of the test body. Under the fixture, teardown runs afterwards, and its order matters. A runfilter left open by the first part of the test is still a top-level widget when the error box is provoked. After the last click, OpenRunfilter() is expected to return nullptr, so the dialog has closed by then. I should confirm that the fixture's TearDown copes with any leftover top-levels, and that it resets whatever quit hook the window uses. The other files show such a hook being counted.

Every existing expectation must stay exactly the same. RunfilterWindow still checks that the dialog is gone, and still checks column 5 contents, ViewMode and DialogCancelled. The report test still checks that Words is visible. RunFilterButton still checks for one dialog after a second click, with Text1[1] equal to "3", and for the "ERROR HELP" title when the filter view cannot run. The new helpers need no tests of their own. The existing tests passing unchanged is the check.